For a screen-reader user, the main window gives little to go on. The window itself comes across as a nameless element rather than a titled window. The four page entries in the top band sit loose among the other controls and are read in an order that does not match the band. Nothing tells the user which page is showing now.

The window should be announced by its title. The page entries should be read as one group of page tabs, in left-to-right order, with the current page marked as selected. The shortcut of each entry should also be discoverable. Clicking and shortcuts must keep working exactly as before.

Today the constructor of `Form1` sets a title but gives the window no accessible role. A plain widget is exposed as a filler without a name, so a screen reader has nothing to announce. I want to install a window-role accessible on `Form1` so its title is read. `BuildHotAreas` creates the four clickable areas directly on the window, in the order Label3, Label4, Label5, Label10. That order was chosen only so that Label5, created after Label3, ends up on top where the two overlap. As a result, the accessible tree lists them in that creation order, scattered among the window's other children, with no container and no notion of a current tab.

The accessible tree follows the widget tree, so I want the grouping to be real. I will add a page-tab-list widget named "Pages" that spans the band: from the left of Label10 at 5520 twips to the right edge of Label4 at 11655, with the same top and height as the areas. The areas become its children. Their twips rectangles are still converted as before, then translated by the list's position, because their geometry is now relative to the list. I lower the list so it stays beneath the window's other children and does not cover anything. Creating the areas in band order (Label10, Label3, Label5, Label4) gives the reading order I want. It still leaves Label5 created after Label3, so Label5 stays on top where they overlap and click behaviour there does not change.

For the current page, I want the page-tab accessibles to report `selectable` and `selected`. Qt 6.4's bus bridge forwards no change notification for this, so the state has to be stored on each area's click filter and read when the screen reader asks. That state must be set in two places: once at the end of `BuildHotAreas` for `frontPage_`, and again whenever `ShowPage` switches pages. The helper that maps a page to its area may meet a null area if it runs before the areas exist, so it has to skip those. While I am in `MakeClickable`, a tooltip carrying the name and the native shortcut text makes the Ctrl+1 to Ctrl+4 keys discoverable. The constructor also gains a `CollectTracedOutput` call, which belongs to the trace work going on alongside this. I still need to check where it fits in the constructor.

Tests should pin down several things. The window should expose the window role. There should be a page-tab list named "Pages" whose children are the four tabs in band order. Exactly the shown page should be reported as selected, both at start-up and after a click. The navigation tests should drive real clicks on the areas, now that they live inside the list, so the translated geometry and stacking are exercised rather than bypassed by calling `ShowPage` directly.